Changing a virtual server's settings can appear to succeed even when the config file could not be written. The settings then take effect at once but are lost on the next restart. Callers, both the query interface and the web interface, need to know when saving failed so they can refuse the change and report an error. The administrator rights value should also be named consistently instead of being a bare number.

Right now `VirtualServerList::SaveServerConfig` returns void. It quietly returns if `OpenConfig` yields no ini, and it ignores what `FlushConfig` reports. So `HandleSet` and the web `SettingsServer` always go on to `RestartServers` and report success, even if nothing reached disk. The fix is to make it return bool: false when no config can be opened, otherwise whatever `FlushConfig` returns. Callers then reply "unable to save" and skip the restart. I prefer returning a status over logging inside the function, because only the caller knows how to answer its own client. Callers that ignore the result still compile. Any other callers of `SaveServerConfig` need a look to decide whether they should check it too. The declaration in the header has to change to match.

`SetAdminPassword` stores privileges as the literal 9. The startup code now uses `host::kRightsAdministrator` from `host/sign_in.h`, so I include that header here and use the same constant in both of its branches. Tests should pin that an unwritable config path makes `SaveServerConfig` return false, and that HandleSet then replies with an error and doesn't restart the server. They should also check that the admin account ends up with `kRightsAdministrator`.